Looking up a shell folder's path creates the applications, fonts or autostart folder on disk, even when nothing is ever written there. A mere query should leave a fresh account untouched. The folder should appear only when a shortcut is actually saved into it.

Today path() hands the Programs, Start Menu and Fonts results through ensured(), and the autostart folder under Startup as well. ensured() calls mkpath, so any caller that only asks where a folder lives leaves a directory behind in the user's data or configuration folders. I want path() to stay a pure lookup. Creation moves into a separate create(valueName), which makes only those own folders when they are missing and merely checks the others, such as Templates and Personal. It returns whether the folder is a directory afterwards. I'd rather not add a flag to path(), because it would blur two jobs.

TKvShellLink::CreateLink then calls create() with the folder's value name just before Save, but only when a shell folder is set and the path fits the length limit. The tests should run on a fresh data home. They should check that looking up a folder leaves it absent. create() must succeed for the four own folders and fail for Templates and Personal without creating them. Writing the first Programs shortcut must produce the applications folder together with the .lnk file.